When a coroutine does `co_await resume_background()`, or awaits an `apartment_context` to get back to the UI thread, the awaiter writes its own `failed` member after it has already handed the coroutine to the other thread. If that thread resumes the coroutine and runs it to completion first, the frame is freed and the awaiter writes into freed memory. Sanitizers report this as a use after free, and it can corrupt the heap. The thread switches should leave the frame alone once the hand-over succeeds. A test should catch it if that ever comes back.

In both awaiters, `await_suspend` stores the negation of the hand-over result in `failed` and then returns `!failed`. The background one uses `thread_pool::submit`; the `apartment_context` one uses `target.post(h)`. The awaiter lives inside the coroutine frame. So on success the store and the read that follows both touch the frame after another thread may already have resumed it. If the coroutine ends right there, as one that returns straight after the switch does, the frame is gone while `await_suspend` is still on the stack. The `failed` member only matters when the hand-over fails, because then `await_resume` runs on the current thread and reports the failure.

The fix is to branch on the call's return value directly. On success, return true without touching any member. Only on failure set `failed` and return false. The failure path is fine, because nothing was queued and the coroutine is still ours. I considered keeping the result in a local and writing the member later, but that just moves the write somewhere less obvious. Branching first makes the rule clear, and a short comment at each site keeps the next change from undoing it.

Testing this needs a way to see writes into a frame after it is freed without relying on a sanitizer. I plan a small coroutine type whose promise has its own `operator new` and `operator delete`. Instead of freeing the frame, the delete fills it with a fixed byte pattern and records it in a list under a mutex. At the end the test checks each recorded frame for any byte that is not the pattern, then really frees them all. GCC warns about the promise's delete paired with its new, so that warning needs silencing.

Two coroutines cover the two paths. One goes to the pool and ends at once. The other captures the UI context, hops to the pool, comes back to the UI, and ends. To make the race likely, several threads start many pool-bound coroutines at once, and then the UI thread starts many round trips. The test waits until the ended count reaches the total. Before scanning it also needs the pool to have fully let go of every job, since the `std::function` holding the handle may still be unwinding. There is nothing to ask that today, so I am adding `thread_pool::idle()`. It keeps a busy count that goes up when work is queued, down when `submit` gives up and pops the work back off, and down after work runs and its function object is cleared. After that the test expects zero frames written after their end.

The UI-thread contract also needs a look. If `post` can fail while the application is shutting down, or queued work can still run after the loop ends, the `apartment_context` path has to behave the same there. That is probably why the header documents that queued work always runs, in the loop or in `finish_pending_work`.